The single-copy lock result can be tested as a plain boolean. That hides what "false" means: another copy may be running, or no lock could be taken at all. Callers and tests should say outright that they are checking whether a lock is held.

Today the tests write QVERIFY(first), QVERIFY(!second) and QVERIFY(takeSingleCopyLock()), so SingleCopyLock probably converts to bool, meaning "a lock is held". But the struct also carries otherCopyRunning and problem. A falsy result reads like "another copy is running" when it may only mean the lock file could not be made. The test for the case where no lock can be taken shows this: taken is false, otherCopyRunning is false, and problem holds the warning. I want to drop the implicit conversion, not rename it, so every caller has to name the lock member.

That makes each test check first.lock, second.lock and taken.lock, while the otherCopyRunning and problem checks stay as they are. Any other code that tests the result as a bool needs a look too, because it will stop compiling. The tests should still pin down three things. A second take fails while the first is held. Releasing the first lock removes the lock file. When no lock can be made, the call returns quickly with no lock and the "A second copy would not be detected: " message.